When a prompt reads a line from piped standard input, CR LF line endings are not handled the way a file object reads the same bytes in text mode. A stray CR can end up in the line, especially when it falls at the end of a piece. Interactive line reads should follow the current translation mode of standard input exactly as file reads do.

Today `LineSource` prints the prompt, then calls `fgets` into a buffer of `kPiece + 1` bytes. It takes the piece up to the first NUL and strips one trailing LF. It never looks at whether stdin is in text or binary mode, so it never joins CR LF into LF. `VFile::get_byte` already does that join: on CR in text mode it reads ahead, returns LF when LF follows, and otherwise pushes the byte back with `ungetc`. That handles a pair split across buffer refills. I want one rule for both readers, so I'm moving that logic into a shared `get_translated(stream, binary)`. `get_byte` and the prompt path will both call it, and the prompt asks `stream_is_binary(stdin)` each time. That helper probably also needs a look to confirm it covers stdin.

The prompt path then reads one byte at a time. It stops at `kPiece` bytes, after an LF, or at EOF, and returns false only if nothing was read. Since the helper reads ahead past a CR, a CR in the last free slot still joins with a following LF. A lone CR stays as it is. I keep the old rule that a NUL byte ends the piece by cutting at `strlen`.

Tests should check these cases:
- In text mode, "a\r\nb" is read as "a" and then "b".
- A CR LF pair that starts on the last slot of a piece is read as LF.
- A lone CR is kept.
- In binary mode, the CR is kept.
- Bytes after a NUL are dropped.
- Empty input at EOF reads as false.